The command line can build a line's database and report its status, but it cannot give a login the role it needs, change a line setting, or show who changed what. Stations also do not say who is running them. The wanted outcome has three parts. The CLI gains db grant, db set and db audit. Download and watch take an --operator name, which is checked before anything is sent. The tests on bad input need updating to match.

The tests for bad input pin the exact text of the usage errors. The unknown-command message currently lists the commands as ports, clock get, clock set, download, watch, report, db init and db status. A bare "db" prints the usage lines for init and status and then "Try 'morlank-cli help db'." Adding the grant, set and audit commands changes both messages. The unknown-command list must end "db init, db status, db grant, db set and db audit." The db usage gains a third line, "morlank-cli db grant LOGIN". That row matches a prefix, so I assert only up to that line and leave the rest of the grant usage, and whatever follows, unpinned.

The recording options now read --operator through StationOptions::readOperator. The name is printed and recorded as given, so it must be one line and of bounded length. I add two rows. One passes "Ana\nB" to watch and expects "--operator takes a name of 1 to 64 characters". The other passes 65 'a' characters to download, which is just over that limit, and matches only "--operator takes a name". Together the two rows cover both a line end and an overlong name, on two commands. Like the other rows, they must show that nothing reaches a port. The exact wording for a control character should match what readOperator reports, and that still needs a check.